Screens ask yes/no questions and show messages inconsistently. When the start-up's own boxes don't exist yet, the AKB list falls back to the platform's differently-looking box. The main window's stop-all guard just refuses without a word. Every screen should use the program's own look and never give a silent answer.

Today each screen rolls its own helper. The AKB list has file-local Tell and AskYes that use frmOk/frmYesNo when present and otherwise go to ThePrompter(), which is the platform box. The methods screen has a QuestionBox that falls back to a locally built TfrmYesNo. TfrmMain::ConfirmStopAll uses a lambda that returns false outright when frmYesNo is null, so the guard refuses without asking. I'll put one shared AskYes and one TellOk next to TfrmYesNo and TfrmOk. Each uses the start-up box if it exists, else builds its own TfrmYesNo or TfrmOk on the stack. This follows the methods screen's pattern rather than the platform fallback, since the aim is one consistent look.

The local helpers go away. The methods screen passes AskYes as Confirm, ConfirmStopAll passes AskYes directly, and the AKB calls switch to TellOk. The helpers probably also need declaring in the header. Tests should cover both states, start-up boxes present and absent, with Enter meaning yes and Escape meaning no. They should check that the shown text matches, that the start-up instance is reused only when it exists, and that no platform prompter call happens. They should also check that ConfirmStopAll with a null frmYesNo now asks and can succeed.